When a trace comes from several processes or threads, the helper that reports which write first hits a given file gives the wrong number. It can count writes made by other processes, and it can match a write to the same descriptor number made before the file was opened. The result should be that write's position among its own process's writes, the way strace counts them, so fault injection hits the intended write.

Right now `first_write_to` scans for the first `openat(` line that mentions `path_part`, reads the descriptor after the last `= `, and hands "write(FD," to `call_number`. As far as I can tell, `call_number` rescans the whole trace from the top and counts every write line as one shared sequence. Under `strace -f` each line starts with a pid, and strace numbers syscalls per process or thread. So a global count drifts whenever other pids write. Starting from the top also means a write to a reused descriptor number before the open can match.

I'll do it in one pass instead. I take the leading pid when the line starts with digits followed by a space; otherwise the key is empty, which keeps single-process traces working. Every line with " write(" or starting with "write(" bumps that pid's counter in a map. Only once the open is seen do I begin matching the descriptor, and I return the matching pid's count. "resumed" lines don't contain "write(", so they don't count twice. The early return of 0 when the open line has no result stays. A test should mix pids, put interleaved writes from another pid in the trace, and include a write to the same fd number before the open.